The copier wants to prepare work ahead of the walk, such as starting on files before the walk reaches them. Today the folder walk only exposes the level its current folder sits in, so each caller has to work out for itself which entry comes next, including the step past the end of a folder back into its parent. The walk itself should answer "what comes N entries from now, and in which folder". Separately, the rule that a trailing separator names the same folder is copied in several places, and it should live in one place.

The walk keeps a stack of levels. Each level holds its entries and a `next` index, and `above()` returns the second-deepest level or null. The only way to look ahead is to take `current()` and `above()` and do the index arithmetic by hand. I want `above()` gone and a lookahead in its place. `peek(ahead)` starts in the deepest level: if `ahead` is less than `entries.size() - next`, it returns `entries[next + ahead]` with that level. Otherwise it subtracts the entries left there and tries the level above. Beyond those two levels the walk does not know yet what it will meet, so it returns an empty result with both pointers null rather than guessing. It returns the level along with the entry because the caller needs that level's source folder to open or stat the entry. The loop bound `up <= m_levels.size()` covers a walk of depth one and an empty stack. One thing still needs a look: if the remaining entries in the deepest level include a sub-folder, the walk descends into it before reaching the entries that follow. Whether callers only peek where that cannot happen is something I have to check where the lookahead gets used.

The trailing-separator rule appears as `has_filename() ? path : path.parent_path()` in `openTop`, in both places in `CopySession`, and in the old `copyFolderTree`. I am moving it into one inline helper next to `kFolderFlags` and pointing those callers at it. The relocated `copyFolderTree` probably wants it too. "/" stays "/", since its parent path is itself.

Tests should pin down the following: peeking within one folder, crossing into the parent with the parent returned as the level, running past both levels to get none, and depth one with no parent. For the helper, "/dst/Photos/" and "/dst/Photos" should come out equal.